In the calibration editor, an item's position can only be changed by typing its coordinates or by stepping it one unit at a time with the arrow buttons. The editor is also fully modal, so the main window's page preview cannot be touched while it is open. Users want to click an item on the preview to select it and drag it to a new place. The item should stop at the page's edge, and the new position should be saved only when the mouse is released. Placing dozens of fields on a certificate form currently takes far too long.

Today `showFormatting` and `showFontOnly` both end in `exec()`, so the editor blocks the whole main window, preview included. Within the editor, `moveItem` applies a single `BoxMove`. When the item would leave the page it beeps and keeps it in place, and otherwise it writes the new box into X1Edit..Y2Edit. Nothing maps a point on the preview back to a calibration entry, and nothing moves a box by an arbitrary offset.

I need two pure pieces that I can test without a window. The first is a hit test. `listedItemBoxes` reads the calibration file for a document type and returns the boxes that the editor's list would offer, filtered by basic or advanced mode and by the same pass rules the renderer uses. `itemAt` then takes those boxes, a page index and a point, and returns the entry's name, or an empty string when there is nothing there. The pass rules (`certificatePassRules` in the test, `passRulesFor` in the editor) have to be the same ones used for drawing. Otherwise a click would pick something the user does not see, or miss something they do see. The test fixes the overlap rule: where the name box covers the dotted line, the later record in the file wins because it is drawn on top. In basic mode the dotted line is not listed, so the same point falls back to the name. It also checks that page 2's memo line is not found on page 1, that a gap between boxes gives nothing, and that a box one unit wide can still be grabbed at (3, 4).

The second piece is `draggedBox(box, dx, dy, pageSize)`. I could build the drag from repeated `moveItem` steps, but that would beep at every edge and rewrite the edits one unit at a time. A single function that moves by the whole offset and stops at the edge while keeping the box's size is simpler. The test pins these cases: a free move (12, -7); a move left from x1 = 5 that stops at 0 with x2 at 295; a move down that stops with y2 at 1314 on the portrait page; and a box already past the left edge, where the vertical part stops at y1 = 0 and the expected result has x1 at -25. Coordinates near the top of `int` must not overflow. A box ending at 2147483647, moved by 12, should come out as x1 = x2 = 2147483647, so the sum has to be computed wider and then clamped.

For the editor itself, `exec()` gives way to a `run()` that keeps plain `exec()` when no preview is attached. When a preview is attached, `run()` shows the editor non-modally, locks the rest of the main window through a callback, turns the drag on, and spins its own event loop until `finished`. A `PreviewItemDrag` object takes hooks for boxes, page size, selecting, reading and showing the box, saving, and `canMove`. `canMove` is false when coordinates are hidden, so font-only mode selects but does not move. `selectItem` picks an entry in VariableComboBox exactly as a choice in the list would. `moveItem` should probably share the new `showBox` helper for writing the edits.

The GUI test has to confirm four things. A press selects the item under the mouse even when another item was chosen first. The coordinate edits follow the mouse while nothing is written to disk. Release saves only the moved record. TreeView stays disabled while the editor is open and is enabled again after it closes. The on-scan case with a shifted margin preset checks that the pixel-to-unit mapping holds when the preview is not the plain 883 by 1314 page.